A note whose text holds one very long paragraph, over 998 bytes without a line break, goes out as plain 7bit or 8bit text. SMTP limits a mail line to 998 bytes, so a server may reject the message, or mail software may split or damage the paragraph. A note with such a paragraph should be sent in a form that keeps every line within the limit and still decodes to exactly the text written, including spaces, '=' and non-ASCII characters. Short-lined notes should keep going out as they do today.

Today notePieces takes the body from noteBodyBytes, which is UTF-8 with every line ending in CR LF. It labels the body 8bit when it contains non-ASCII bytes and 7bit otherwise, and then passes it through unchanged as piece 5. Nothing looks at line length. A user who types a long paragraph as one line therefore produces a mail line longer than SMTP allows. That is the problem to fix.

I plan to keep the existing path for normal notes and switch the transfer encoding only when some line is over 998 bytes. I need a helper that measures the longest line without counting a trailing CR. When a line is too long, the body gets re-encoded as quoted-printable and the header says so. I prefer quoted-printable over base64 because it keeps the text readable and close to the original, and only the rare long note needs it, so the 7bit/8bit labels for everyone else stay as they are. Folding the text myself is not an option, because that would change what the user wrote. The encoding label becomes a byte-array variable that the Subject piece appends, in place of the current boolean.

For the encoder itself, I split on '\n' and chop any '\r'. Bytes 33 to 126 stay literal except '='. Space and tab stay literal unless they are the last byte on a line, in which case they become =20 or =09, so trailing whitespace survives transport. Every other byte becomes =XX with uppercase hex. Before a piece would push the width past 75, I emit a soft break "=\r\n", so an encoded line never exceeds 76 characters. Hard line ends come back as CR LF between the split lines. Because the body ends in CR LF, the final empty element adds no extra break. The header needs the new function declared, plus a note that piece 5 becomes quoted-printable only in this case.

The test should build a note with a short line that ends in a space, followed by a paragraph of more than 1200 characters that contains " = é ". It should check that the header reads quoted-printable, that the body begins "Short line=20\r\n", and that no line exceeds 76 characters plus the CR. It should also decode the body by removing soft breaks and expanding the =XX escapes, then compare the result byte for byte with the UTF-8 of the original text.